The blank-stripping test for byte strings still includes the old "numeric/myfunc.h" header and calls StripBlanks and IsBlankText through the myfunc namespace. The project now keeps these helpers in "numeric/cp932.h" under the cadxform namespace. Update the test so it builds and keeps checking the same cases.

This test file covers StripBlanks and IsBlankText over a table of BlankCase entries, some containing stray lead bytes such as "\x81". It includes "numeric/myfunc.h" and qualifies each call with myfunc::. The project is moving its namespaces to cadxform: the other tests now open cadxform or pull it in with a using-directive, in place of rek. The blank helpers probably now sit in "numeric/cp932.h" in that namespace. So the old include and the myfunc:: qualifier no longer resolve.

I will include "numeric/cp932.h" and add `using namespace cadxform;` inside the anonymous namespace, the same way the reader test does, and then drop the qualifier from the calls. Qualifying each call as cadxform:: would also work, but the using-directive matches the reader test. The case table and the assertions stay as they are: each Expected string, and IsBlankText being true exactly when Expected is empty. The test should still pin down that a trailing lone lead byte is kept as a visible unit. If any other files include the old header, they still need checking.